When a set with tens of thousands of spectra is opened, the spectrum window list builds a window for every spectrum up front and moves every one of them on each scroll. Time and memory grow with the size of the set even though only a handful of windows can ever be on screen. The list should cost only what is visible, with the windows appearing in the same grid places as today. Separately, the list's scroll range overflows `int` for very large counts (for example a million windows on a wide page). It should stop at the largest representable value instead of wrapping.

Today `WindowGrid` works out the grid's origin and cell size from the client rectangle, then walks every index. It keeps a running `left` and `top`, stepping down by `ch + 1` and, at each even index from 2 on, stepping right by `cw + 1` and back to `y0`. The only way to get the rectangle of window i is to build the whole vector. The list widget probably keeps that vector and one widget per entry, so both creation and `PlaceWindows` are linear in the count.

The walk is really closed-form: window i sits in column i / 2 and row i % 2. The old rectangle, built from corners `left, top` to `left + cw - 1, top + ch - 1`, is exactly `QRect(left, top, cw, ch)`. So I split the sizing from the placement. An internal helper computes origin and cell size, keeping the existing halving of height for more than one window and the 2/3/4-way width split. A second helper gives one cell by index. `WindowGrid` becomes a loop over that, and a public `WindowCell` exposes a single cell. That lets the list make a window on demand at its proper place.

For knowing which windows to make or keep, filtering `WindowGrid` against the view would be correct but still linear in the count, which defeats the point. Instead `ShownWindows` works out the column range arithmetically. Column k spans `left + k * pitch` to `+ cw - 1`, where pitch is `cw + 1`. The first candidate is the smallest k whose column ends at or past the view's left edge. The end is the smallest k whose column starts past the view's right edge. Both are ceiling divisions, and the operand can be negative when scrolled, so the helper has to round toward positive infinity for negative values too, not truncate. Inside that range I still test each of the two rows with `intersects`. That handles vertical shift, rows scrolled past, and an odd count whose last column holds one window. I do the arithmetic in `long long`, because the sums with the shift and the column count can pass `int` for large sets.

Edge cases: a zero or negative count, an empty view, and a client so small that `cw` or `ch` is not positive all return nothing. The last also keeps the division by pitch meaningful. The column range is clamped to `0` and to `(count + 1) / 2`. A view wider than the grid was sized for must still work, since the bounds come from the view, not the client.

`ListScrollMaximum` computes `windows * (page + 1) + 3` in `int`. A million windows with a 2,500-pixel page is well past `int`'s range. I compute it in `long long` and clamp to `std::numeric_limits<int>::max()`. `ListLastPosition` then subtracts the page from a valid value. `ListScroll` near the top of the range probably needs a look so that a line or page down from the bottom does not overflow either.

Beyond this file, the header needs the two new declarations and the range comment updated. The list widget must hold the count and client, make windows lazily through `WindowCell`, and drop ones that leave the view, except the first few that carry the set's curves. Tests should compare `ShownWindows` with an oracle that filters the full `WindowGrid` over varied shifts, views and counts. They should check that `WindowCell` matches the grid entry, and that a huge count clamps the scroll maximum to `int`'s largest value.